Each helper pool decides alone how many helpers it may run, up to the usable processors. When several language pairs are checked at once, each pool can start that many, so together they start far more helpers than there are processors. Pools of one owner should share one allowance of extra helpers. While any of those pools is at work, the helpers resting in the others should still be watched, so the owner's timer is not their only check. A check's budget should also no longer depend on how long the pair's first helper took to load.

Today the constructor sets `max_helpers_` from a local `MaxHelpersOf(launch)`. That value is the usable processors, capped by `launch.pool.max_helpers` when processors are bound, or `max_helpers` but at least 1 when they are ignored. Every pool computes it without regard to any other pool, so N pairs in use can put roughly N times the processor count of helpers to work at once. Idle helpers are looked at when the owner calls `WatchIdleHelpers()` after `NextWatchMs()`, or before they are next given work. A pool that sits unused while its siblings are busy can therefore keep a spinning helper until that timer fires.

I want a shared object that the pools of one owner join. Its count of extra helpers (every helper beside each pool's first) is what gets bounded. I'll add `extra_helpers()` so the group can sum what each member holds. I'll add a private `MayStartExtra()` that the pool consults before it grows past one helper; probably it asks the group whenever `group_` is set. The per-pool ceiling moves to a static `PoolGroup::HelpersAllowed(launch)`, so the processor logic lives in one place. The group is passed to `Start` as an optional trailing argument defaulting to null, so existing callers keep compiling. Whether a pool with no group still grows up to its own ceiling needs a look when I write `MayStartExtra()`. I prefer this to a process-wide static counter because the owner controls the group's lifetime and tests can build isolated groups.

Joining needs care. `Start` builds the pool with a null group and joins only after the first helper has loaded. A pool that fails to start never enters the group, and the group never sees a half-built member. The destructor calls `Leave(this)` when `group_` is set, and the header comment says the group must outlive the pool. The class comment also changes: while a pool of the same group is at work, that pool does the idle watching, presumably over its siblings through the group.

The budget has changed in the same step. `CheckBudget` now takes only the limits and charges processor and blocked time together. Nothing needs `first_load_ms_` any more, so the field and its assignment in `Start` go. `OpenCheck` becomes a one-line inline that returns `CheckBudget(launch_.budget)`. Elsewhere, `kLostInWord` now blames the word alone, and the health limits drop to 3000 ms of processor time per word and a 6000 ms silence limit. The pool's hand-out code should honour that blame and not retry the word.

Tests should pin down several things. Two pools in one group together never exceed the shared allowance of extra helpers. Destroying one pool frees its share for the other. A pool whose start fails leaves the group unchanged. A pool with no group still works. A helper spinning at rest in an idle pool is ended while a sibling pool in the group is busy, without the owner calling `WatchIdleHelpers()`. Finally, a check's allowance comes out the same whatever the first load cost.